The main window's Settings action does not open the settings dialog yet. Choosing it should open the settings window as a modal dialog owned by the main window and freed when it closes. The number the dialog reports should be taken once: the main window clears the result, the input and the help label, then stops listening, so later reports from that dialog are ignored.

Right now on_SettingsChanged clears lblResult and leInput, hides lblHelp, and then uses sender() to disconnect valueChanged(int) with the string-based SIGNAL/SLOT macros. I am about to open the dialog from the action handler and connect it with the typed form, dlgSettings::valueChanged to MainWindow::on_SettingsChanged. The disconnect should use the same typed form so both sides are checked at compile time. That needs a dlgSettings pointer rather than the untyped QObject from sender(), so I keep the dialog in a member and include settings/dlgsettings.h. The new comment states the intent: the window reports once and is no longer listened to.

The handler creates the dialog with the main window as parent, makes it modal, sets WA_DeleteOnClose and shows it. The member has to be declared in the header and start as nullptr, because on_SettingsChanged checks it before disconnecting. The slot also has to be declared there. After the dialog deletes itself on close, the member still holds the old address, so how it is reset needs a look. A test should trigger the action and check that a modal dialog appears. A first valueChanged should clear the result and input and hide the help label. A second emission from the same dialog should not reach the slot.